Several game tests build an Engine by changing into a directory with a scoped chdir block and constructing the engine inside it. Each test repeats the same few lines. One shared way to make an engine rooted in a given directory would cut that duplication and keep the tests consistent.

Today the Play test WithoutAWindowGoesBackToTheMainMenu declares an empty unique_ptr<Engine>. It opens a block with TestSupport::ScopedChdir into VORNHAL_BUILD_DIR, constructs the Engine there, and lets the chdir unwind. The HostForm test and a server-handler fixture's SetUp repeat the same shape, one with dir_.Path() instead of the build dir. The only reason for the block is that the Engine constructor probably resolves files relative to the working directory. The boilerplate is easy to get subtly wrong, for example by leaving the chdir active too long.

I plan to add a helper, NewEngineIn, to support-game/RendererRig.h. It takes a directory and returns a freshly constructed Engine. That raw pointer feeds straight into a unique_ptr constructor here, or into reset() in the fixture. I'll keep the helper returning a raw pointer so both uses work unchanged. The helper must restore the working directory before returning, exactly as the old block did. The tests themselves should behave as before.